The recovery controller has no public way to write a page's recovery copy straight away. Callers such as tests must wait for the pause or longest timers to fire. Nothing reports whether writes or removals handed to the background writer are still running, so a caller cannot check that work is in flight or has drained. I want two things: a public call that does exactly what the timers do, without waiting for completion, and a way to read how many writes and removals are still outstanding.

Today the timers and the pageSaved handler all call a private `write(Page*)`. It copies the page's text and hands it to the writer, and a page that is not modified loses its recovery file instead. `WriteAllNow` loops over that same private call and then blocks on `m_pool.waitForDone()`. Every background job goes through `submit`, which creates a `QFutureWatcher` whose finished handler calls `written(rbfPath, result)` and cleans up. Nothing counts these jobs, so the only ways to reach a known state are `waitForWrites` and `WriteAllNow`, and both block.

I'll make the existing write the public entry point as `WritePage` rather than adding a second wrapper, so the timers, the save handler and `WriteAllNow` keep sharing one path. For the count, `submit` is the single choke point, so I add an `m_pending` counter there: it goes up before connecting the watcher and down at the start of the finished handler, before `written` runs. This is simpler than tracking watchers in a list. Because removals probably go through `submit` too, the count covers both, which matches what the accessor should report.

The count only drops when the finished signal is delivered, so after `WriteAllNow` the pool is idle but the count may still be nonzero until the event loop runs. A test should pin this down. Calling `WritePage` on a modified page should raise the count, and after `waitForWrites` it should be back to zero with the file written. How `waitForWrites` delivers the finished signals still needs a look to confirm the count actually settles there. The header declaration moves from private to public along with the new accessor, and the new field goes among the private members.